After options are parsed, callers have no way to know where the positional arguments begin. They need the index of the first argument after the options. A "--" terminator should count as part of the options, and if every argument is an option, the index should equal the argument count.

Right now FlagSet::parse scans args with a loop-local index. It stops at the first argument that is not an option (shorter than two characters or not starting with a dash), stops at a bare "--", or reaches the end. It then returns Outcome::parsed, and the stopping position is lost. I'll hoist the index out of the loop and store it in a member, firstOperand_, when parsing succeeds. A const accessor exposes it. The one subtle case is "--": the loop breaks while i still points at the terminator, so I increment i before the break. That way the operands start after "--" rather than at it. A lone "-" is shorter than two characters, so it ends the options and becomes the first operand. The invalid paths return early, so they leave the stored value from any earlier parse.

The header needs the accessor and a member initialised to 0. The table test should check the index for each case. With no args it is 0. For "-config a.cfg" it is 2, since an option's value is consumed with it. For "-nodaemon stray ..." it is 1. For "-- -config b.cfg" it is 1, just past the terminator. A new case should show "-" stopping at 2 after "-config a.cfg".